The bridge's service account is identified today by a SID string written into the code as a constant. That constant can silently drift from the service's actual name. If the name changes, or the string is mistyped, the settings file's ACL grants read access to an account that does not exist, and the trust check turns away files the service wrote itself. Both places should follow from the service name alone. The trusted-file readers on Windows and POSIX should also name their "why not" helpers the same way as the rest of the code, after the refusal they produce.

Today `is_bridge_service` converts `endpoint::kBridgeServiceSid`, a literal SID string, and compares it with the file's owner or an ACE's trustee. The configure side builds the settings SDDL from the same constant, granting that SID `FR`. Both agree with each other, but neither is tied to the service name Windows actually uses. The per-service SID is a function of the service name, so keeping a second, hand-copied representation is the root of the drift risk. I want one source: the service's name, with its SID computed from it wherever it is needed.

I'll add a small helper that turns a service name into its SID string, the way Windows forms a service SID. `is_bridge_service` and `settings_security` will both call it with the bridge's service name, so the ACL written and the ACL checked cannot disagree. I prefer this to asking the system at run time via a name lookup. The lookup can fail before the service is installed, and configure has to write the ACL possibly before that. A pure computation also makes the check deterministic. The conversion path keeps its shape: if `ConvertStringSidToSidW` fails, `same` is false, and `LocalFree` on a null pointer is harmless.

While here, the helper names read poorly. `untrusted` returns a string, not a bool, and `unusable` likewise. I'll rename them `access_refusal` and `file_refusal`, and the local `why_not` in the file check to `refusal`. The POSIX reader gets the same treatment: its `untrusted` becomes `file_refusal`, and the assignment buried in an `else if` condition is split into plain statements. In configure, `unfit_setting` becomes `setting_refusal` to match. That must be renamed where it is defined too, which I still need to check. The behaviour of the checks does not change; only the messages' producers are renamed. The POSIX comment should also say outright that group write is refused.

Edge cases are mostly about the name-to-SID computation. Windows treats service names case-insensitively, so the helper has to normalise case the way the system does, or a differently cased name yields a different SID. The output string must be exactly what `ConvertStringSidToSidW` accepts. Any other user of `kBridgeServiceSid` needs a look, and the constant should go once nothing references it, so it cannot be used by mistake.

A test should pin the helper against a known service: the SID it computes for a well-known service name must equal what Windows reports for "NT SERVICE\" plus that name. It should also be case-insensitive. A second test should write settings with configure's security and confirm the trusted reader accepts the file with the bridge's account in its DACL, proving the two sides agree.